Two test files each carry their own copy of a strict-parse helper and of a builder for a large records array. The copies differ only in the name prefix and the "where" object. The duplication should go, so that future changes to parsing or record layout happen in one place.

Today ParseForRelease calls VJSONImporter::ParseString with kOption_Strict, expects VE_OK and returns the value. RecordsForRelease concatenates inCount records, each with an id, a name "record N", two tags and a "where" object holding a city and an "at" array. Another test file has near-identical Parse and ManyRecords helpers. The only differences are the "record number " prefix and a "where" that lacks "at". I plan to move both into the shared testing header as ParseStrict and RecordsText. RecordsText takes the name prefix and the "where" text as parameters, so each caller can produce exactly the text it produces now. The shared header then needs to include VJSONImporter.h.

I keep the local wrappers instead of rewriting every call site, which keeps this change small. The records comment moves to the shared builder. The generated text has to match byte for byte, including comma placement and the empty array when the count is zero. The existing tests that use these strings should pass unchanged and pin that down.